When a host exports offline without preparing the plugin first, the export begins with whatever internal state the instance built up during earlier playback. Ardour 7 does this: it switches to offline inside the export's first block. Delays, filters and other state from the previous playback then bleed into the start of the rendered file, so the same export can sound different from run to run. A host's reset request is also ignored today. Offline renders should start from a clean state, and host resets should take effect.

Right now the processor clears module state only in prepareToPlay, through chain.prepare. It does not override reset(), so a host's reset request does nothing. The VST3 wrapper passes the processing mode along with every block, so setNonRealtime is called constantly. Ardour 7 never calls prepare before an export. It flips to non-realtime on the first export block, after the instance has been playing, so the stale tails carry into the render. I plan to treat the realtime-to-offline edge as a reset. I will compare against the base class's isNonRealtime() before forwarding the call, so repeated offline blocks don't keep clearing state and going back to realtime doesn't clear it either.

setNonRealtime and reset may arrive on a thread other than the audio thread. Calling chain.reset directly could then race with processBlock. So I will only set an atomic resetPending flag with release ordering. processBlock exchanges it with acquire ordering and calls chain.reset(store.liveTable()) before touching the buffer. That check has to come after the early return for empty buffers, so a pending reset survives a zero-length block. Since prepare already resets everything, prepareToPlay clears the flag to avoid a second reset. chain.reset probably needs adding or checking on the chain side, and the header needs the atomic and the overrides. A test should process signal, switch to offline, and check the next block matches a freshly prepared instance. It should also check that staying offline doesn't reset again.